Non-ASCII text such as accented preset names or emoji can reach the page garbled. The startup script writes these characters as raw UTF-8 bytes, so the result depends on which character set the web view assumes. The startup data should reach the page intact whatever encoding the view picks.

Right now startupScript builds the user-presets and saved-state JSON with juce::JSON::toString (value, true). That writes characters beyond ASCII as raw UTF-8 in the page bytes, so "Café 🐲" only survives if the web view decodes the page as UTF-8. I want every non-ASCII character written as a \u escape, with surrogate pairs for astral characters. Then the script is pure ASCII and any decoding gives the same JavaScript string. I'll pass FormatOptions to toString with ascii encoding and single-line spacing. I'll also set 15 max decimal places so numbers keep their precision, and share a small lambda between the user and saved values. Both still go through scriptSafe.

The fixture test in this file currently expects the raw UTF-8 bytes for the saved name. It has to look for the escaped form "Caf\u00e9 \ud83d\udc32" instead. Its check on the literal é after </script> stays, since the page body itself is still UTF-8. An end-to-end test in the editor view test should confirm the page reads the user text back unchanged, and that text sent from the page reaches the processor and the user-presets file whole.